Cached GPU resources (film profiles, decoded LUT images, stream transform LUTs) should be shared by every queue of one device context, so a host that hands over a new command queue per render still hits the cache. Today the profile key helpers take a bare context number that callers must derive first. They should take the queue, and every cache should key on the same per-context identity.

Right now `profile_lut::cache_key` and `make_request` take a precomputed `std::uint64_t context`. The `lookup` wrapper computes `context_key(command_queue)` once and returns a `Lookup` pair of key and request. Only `FilmProfileCache::get` uses that pair. Every caller has to know which number to pass, so it is easy to feed the helpers something other than the device context of the queue. The image cache and `StreamTransformLutCache` build their keys from the same context value in their own code. I want one derivation of "the device context this queue belongs to", named for its purpose as a cache context. That is why I rename the function to `cache_context` (and `get_cache_context` on the command wrapper). `cache_key` and `make_request` will take the queue and derive the context themselves. That lets me drop `Lookup`, which only bundled two values.

Each helper now derives the context separately. That is probably cheap, but I should check it. In `FilmProfileCache::get` the key and request are now built after taking `lock_`, not before. The early return for an empty path still comes first. The header comment and the `ProfileRequest` comment need to describe the new rule, and any other callers of `context_key` still need a look. A test should check these things: two queues of one context give the same key and equal requests, queues of different contexts differ, and a colliding key with a different request is not returned.